Two behaviours of the grid's in-place input fall short. First, pressing Space on a writable check-box cell flips its value but leaves the report marked as saved. A host that checks Saved before closing will then drop the user's change without asking. A toggle should count as an edit like any other. Second, the input-method name a cell carries, such as "关闭" or the name of an installed method, is stored on the editor but never acted on. The editor should switch input methods as each cell asks when it takes the focus.

Today KeyNavigator::toggleCheckBox goes through setCellCaption so that the caption events fire. Its comment says on purpose that a toggle is not an edit and that Saved stays. That is the bug: the user changed data, and a host deciding whether to prompt on close sees Saved as true. I will snapshot r.generation() before the caption set and clear Saved if the generation has not moved. I expect setCellCaption may already bump the generation and mark the report dirty on some paths. Forcing setSaved(false) only when it has not avoids touching the report twice. The KeyMap test that asserts Saved stays true has to flip to expect false, and its name changes with it.

For input methods, the InputMethodName header keeps the name as a widget property and says outright that nothing applies it. I want the control to apply it when the focus lands inside it. CellvexControl::focusChanged already sees every focus move. There I can read the property, now behind a named constant instead of a repeated string literal, and hand it to an input-methods service from the platform layer, wrapped in guarded. Putting it behind an interface lets tests swap in a fake session. A widget with no property set leaves the current state alone. That gives the case where a cell that names nothing keeps whatever the previous cell left.

The tests should pin down three things. Clicking a check box's caption toggles it once, with one changed event. Space after setSaved(true) toggles it back and leaves Saved false. A sequence of cells should move through "关闭", an installed name, no name, an unknown name, and no name again. After each click the editor's WA_InputMethodEnabled must match what the last cell that names one asked for. Only the installed method may be activated, and only once. The fake must be reset to nullptr afterwards.